The header's "Extended set" section, meant for power and logistic curves, one-parameter curves and their expected-value forms, is empty. Callers cannot reach any of those models through this interface, even though the other sections already declare theirs. The section should declare the full extended group: the four-parameter logistic, the power, logarithm, reciprocal, exponential and Pareto families with their variants, and the expected-value forms. That way client code can use these curves the same way it already uses the basic and regression models.

Each model in this header is declared through the FITMODELS_MODEL macro, one line per model, grouped into commented sections. The section just before this one ends with InversePoly, with a short code comment beside some entries. The "Extended set" section has its opening and closing comments but nothing between them. So none of the extended curves has a declaration here, and callers including only this header cannot reach them. The fix is to fill that section using the same macro, keeping its existing comment layout. I won't create a new section or change how the macro works.

I'll follow the file's habit of putting the short code name in a comment next to some declarations: Exp1P1 for Exponent, Exp1P3 and Exp1P3Md for Exponent1 and its Mod variant, and so on. The expected-value forms are a special case. LogarithmEVP, Reciprocal0EVP, ExponentEVP, PowerEVP, Reciprocal1EVP, ParetoEVP, Exponent2EVP and Exponent3EVP each read two parameters (p1, p2) and write deriv[1..2], even though they sit among one-parameter curves. A caller that allocates a parameter or derivative array sized for one parameter would write past its end, so each of these declarations needs a comment stating the two-parameter contract. I'll put each EVP form right after its base model and any Mod variants of it, so the pairing is obvious.

Each declared name must match a real definition somewhere in the project, or linking fails. I still need to check that the implementations exist with exactly these names, including the Mod1 suffixes on Exponent2Mod1 and Exponent3Mod1 versus the plain Mod on Exponent1Mod. A test should call at least one model from each family through this header. For every EVP form, it should pass a two-element parameter array and check that exactly deriv[1] and deriv[2] are filled.